The signal test waits for the interrupted download to show up as a file with the package's final name in the run folder. That name is the wrong thing to check: the test should notice download progress however the in-progress file is named. A transfer stopped before it ends should also report that it was cancelled.

Right now the test builds a path from `sandbox.runFolder()` plus "/Lumora-2.0.0.pkg" and, for the "download" moment, waits up to 20s for `QFileInfo` of that path to report a size above zero. If the in-progress download is written under any other name, probably a partial or temporary one until it completes, that check never becomes true. `reached` stays false and `ASSERT_TRUE(reached)` fails before any signal is sent. I could hard-code whatever the new name is, but that would tie the test to a naming detail again. Instead I'll ask for the size of the partial download found in the run folder, through a small helper. It has to return 0 when nothing is there yet and must not count unrelated files. Once the helper exists, the `partial` constant is no longer needed.

On the network side, `errorNumber()` currently maps `result.failure` even when the reply has not finished. For a transfer cut short by a signal, that result probably still reads as no failure. So a reply that is not `finished` should report `OperationCanceledError` first. The test should still pin down that each signal reaches its moment, the lock file exists at that point, and the tmp entries match `tmpBefore` afterwards.